A long rolling-window analysis builds the whole report in memory, every window at once, before any of the JSON text is written. For long recordings this uses a lot of memory. The report should be written as the windows are analyzed, and callers should be able to receive it in parts as it grows. The output text must stay byte-for-byte the same.

Today analyze_rolling_windows pushes every WindowAnalysis into report.windows. Only after that does analyze_csv_text or analyze_json_text call report_as_json on the full report. So the memory peak holds every window and also the whole text. I want a second entry point beside analyze_rolling_windows in this header. It takes the same input and config, writes each window into a ReportText from the report writer and then drops it, and returns the text. An optional TextPieces pointer lets a caller take chunks early and get only the remainder back. It defaults to nullptr, so callers that don't pass it see no change.

To keep both paths identical, I'll pull the window loop out into a shared helper that both functions use. Both CSV and JSON entry points switch to the streaming path. last_only keeps its single-window report_as_json path, since it only ever holds one window anyway.

A test should check that the chunks joined with the returned rest equal report_as_json of the from-scratch windows. It should cover a range of piece sizes, including a threshold as small as 1 byte, and recordings long enough to produce many pieces.